The memory-map colour tables use a plain struct named `TRgb` in a shared header. The name is so generic that it can clash with another RGB type elsewhere in the project or its libraries, or read as one. The colour struct should get a name that ties it to the memory map. The colours, legends and drawing must stay exactly as they are.

Today the header declares a three-byte struct, `TRgb` (R, G, B as `std::uint8_t`), and uses it for `kByteKindColours`, `kRamColours` and `kOverviewFrameColour`. The drawing code turns these into `QColor` through `ColourOf`. The problem is the bare, generic name in a header that other code includes. Another `TRgb`, or anything that reads like one, would collide or confuse, and the name says nothing about what the colours belong to. I am renaming it to `TMapRgb`. I considered wrapping it in a namespace instead, but the file's other names (`TRamColour`, `kRamColours`) are prefixed, not namespaced, so a prefixed name fits better and touches fewer lines.

Nothing about the layout or values changes. The initializer lists, the legend strings, and `kGosubConflictText` stay identical, so the rendered map must look the same. The `ColourOf` signature in the drawing code has to take the new name. Any other reference to `TRgb` in the project probably needs updating too, and I should search for it before building. A test only needs to show that the tables still compile with the same entries and that `ColourOf` still yields the same `QColor` for a known entry, such as the overview frame's 204, 0, 0.